Coroutine-driven tests for the relay dispatch code start their tasks and drive them step by step with hand-written Asio boilerplate. Each test has its own co_spawn with detached, and each step is an io.restart() followed by io.poll(). Slightly different copies of this are spread across several test files. It is noisy, easy to get wrong (a forgotten restart silently runs nothing), and it hides what the tests check. The dispatch tests should use the project's shared test helpers for starting a coroutine and running ready work to a standstill, so they read the same way as the other task tests.

Two dispatch tests currently launch coroutines directly with boost::asio::co_spawn and boost::asio::detached. They advance the io_context by hand. The snapshot-interrupted test calls io.poll() once, then io.restart() plus io.poll() twice more, checking result between steps: it must stay empty while the 1001st send waits, and it must become false once rx.depth is closed. The whole-snapshot test spawns a producer and a consumer and then calls io.run(). The feed channel tests do the same thing with their own lambda, and the QUIC tests have their own Pool and run_bounded. The repetition is the problem: every file builds its own way to run and step coroutines.

The other test files are moving to a shared support header providing test::start and test::settle. I'll use those here. test::start replaces the co_spawn/detached pair. test::settle replaces the poll calls, including the first poll, which has no restart before it. That only works if settle restarts when needed before polling, so settle has to be safe to call on a fresh context as well as a stopped one. I'd rather confirm that in the helper than assume it. With the helpers in place, the co_spawn and detached includes can go from this file. I still need to make sure the support run header is included here, probably already or through a shared include.

For the second test I keep io.run(). It runs until both coroutines finish, which is the behaviour the test wants. Replacing it with settle would change nothing in practice, but run states the intent "until done" more clearly.

The assertions must stay exactly the same: the first receive yields the row at position 0; result stays empty after the first two settles; result becomes false after close. If settle did less than poll-to-idle, the middle check would pass for the wrong reason. Rerunning both tests unchanged is the check that the helpers run the same work the manual restart and poll did.